A live capture only gives up when the whole requested length has not arrived by that length plus five seconds, and only when a length is set. A device that stops partway, or one whose clock runs noticeably slow or fast, goes unnoticed for a long time, or forever with no limit. Such a run should stop promptly with a report of what the device actually did.

Right now Run works out a single deadline: the requested seconds plus five, and it checks it only when seconds > 0. If Frames falls short by then, StallText reports how many frames came of how many asked for. That check judges a total, not progress. A device that delivers two seconds and then goes silent in a 24-second run is caught only after about 29 seconds. With no limit it is never caught. A clock running a fifth slow passes in runs of up to 20 seconds and otherwise is caught only at that deadline. Instead I want to judge progress as the run goes. It is a stall when no block arrives within StallLimit (2 s), or within FirstBlockLimit (5 s) before the first block, since startup can be slow. It is a wrong rate when, once the span between FirstBlock and LastBlock reaches RateSpan (10 s), the frames after the first block divided by that span differ from SampleRate by more than RateTolerance (5 %).

This needs Started, FirstBlock and LastBlock as steady_clock time points. AnalyseCapture stamps the block times. A private Misbehaving builds the message. The header comments on Run and Stalled need updating, and <chrono> is needed.

The first block is excluded from the rate because it only starts the span. A stalled device can also block the driver's abort, so Stop must not wait on it for long.

Tests use a fault-injecting FIFO card. One card stalls after 2 s at speed 1. The other runs at speed 0.8. Each must exit with status 2, give the expected message, mark the output "complete":false, and finish well under the run's length.